When standard output cannot be written, for example on a full disk, `--help`, a subcommand's `--help` and `--version` still exit 0 with nothing shown. They should fail with exit code 1 and a single error line on standard error, the way the catalog command already does.

Today `run_main` handles a `ParseExit` by writing its text to stdout or stderr with the plain `write`. It then returns `exit->code` whatever happened. If stdout points at a full device or a closed pipe, the help or version text is lost and the run still reports success. The catalog command already had a private write-and-flush helper that checks `ferror` and `errno`. That helper is moving into the shared `cli/report.h` as `write_stdout_checked`, so I can reuse it here instead of copying it. On failure I turn the reason into an `AppError` with the message "Failed to write to standard output: " and pass it through `finish_run` to stderr, so the error reads like every other run error.

The stderr branch stays as it is, since there is nowhere better to report a failed stderr write. The plugin list and the validation report need their own checks in their handlers. A test should run each command with stdout redirected to /dev/full. It should check for exit code 1, the expected error prefix and exactly one stderr line. It should also check that the same commands exit 0 when stdout is writable.